The Excel import form keeps showing the column mapping as first loaded, even after another workstation or the batch program changes it. Refreshing the preview also jumps back to the sheet the workbook opens on, losing the sheet the user picked.

Today the form reads the mapping when a table is chosen and never again. A user who switches to another window and comes back sees stale column assignments that the import will not actually use. Separately, PreviewSheet calls previewWith with an empty sheet, so every re-preview drops the "Foglio" choice. I'll override event and reload the mapping on WindowActivate, and also at the start of previewWith, through a refreshMapping helper. Reacting to window activation is cheaper than polling and covers the case that matters. If nothing changed, the grid is left alone so a column number being typed is not lost. If the reload hits an engine error, the grid keeps what it had, because the import reads the mapping itself.

PreviewSheet will pass the current Foglio text with a flag saying it is a repeat preview. If that sheet no longer exists, it falls back to the one the workbook opens on. When the file path changes, the sheet list is cleared, so a new file starts fresh. The text import dialog needs the same refresh, which means its store's reload has to become public. Tests should check four things: an external edit shows up after activation, an unchanged mapping keeps the current row, a re-preview keeps the chosen sheet, and a missing sheet falls back.